When the driver button launches the vendor's driver script, a script that waits for a keypress at the end can stall or hang the application. Its input should hit end-of-file right away so it finishes on its own. The status bar should still report "scan ports complete" afterwards.

The current window test writes a driver.sh that only echoes its name and argument count into driver-ran. It then clicks pushButton_Driver and expects "driver.sh 0" and the status "scan ports complete". That never exercises a script that reads from standard input. Shipped Windows batch files commonly end with a pause, so a script left waiting on an open stdin would never return and would block the window. The fix probably belongs where the script process is started: close its write channel, or give it no input, so that a read gets end-of-file at once. Feeding a fake keypress would be the other option, but closing input is simpler and covers any read.

I change the test script to start with "read answer" and then echo "$0 $# $answer". With input closed, answer stays empty, so the file holds "driver.sh 0 " plus a newline, with a trailing space. The status check stays as it is. This pins down both that the script runs to completion and that it got no input. The flash script probably needs the same treatment, which the install test's "read key" case covers.